Uppercasing the marker field in the scroll reply is done with a hand-written ASCII loop. The same loop is repeated across many files, some as local Upper/UpperAscii helpers. We want every place to use one shared uppercase routine so that case-insensitive matching of server keywords behaves the same everywhere and stays easy to maintain.

Right now QueryScroll takes field 3 of the reply and walks it char by char, lowering 'a'..'z' by 32. It then compares the result against MOREFOLLOWS, MOREAFTER and MOREBEFORE to set query.MoreFlags. The same idea appears elsewhere with slight variations: `c - 32` here and `c - 'a' + 'A'` in other files. There are also private Upper and UpperAscii helpers and an inline five-character "ERROR" check. None of them is wrong, but each is one more copy to keep in step. mVBUtil::UCase already gives a single place to do this, so I'll wrap the GetField call in it and drop the loop.

The other copies go the same way. I'll delete the local helpers and add the text_match.h include wherever a file doesn't have it yet. This file probably has it already, but I should check. What matters is that UCase should be ASCII-only like the loops it replaces, so I need to confirm it leaves non-letters and high bytes alone. A test should feed lower- and mixed-case markers ("moreafter", "MoreBefore") and check that MoreFlags ends up the same as for the uppercase forms.